The code that binds the pivot to the cube and runs a refresh mixes Spanish and English names. Helpers, the window's busy flag, the "filters not applied" flag, the background-painting method, the filter-pane tool id and the aggregate-code lookup all use Spanish names, while the code around them is English. A reader has to switch languages mid-function, and searching for a concept finds only half of it. Give these identifiers consistent English names across every file that uses them. Behaviour, messages and saved data must not change.

This file handles the pivot side of Campos. It wraps the PivotTable so the shared procedure General::ConectarControlDatos can configure it. It finds the viewer's "cmdConectado" button, reports fields that could not be computed, fills page and data fields from spCam and spCal, and guards Refrescar against re-entry with a small RAII struct that clears a bool member through a pointer-to-member. The logic is fine. The problem is naming. EnlacePivote, botonEstado, avisarCampos, Ocupado, refrescando_, FiltrosSinAplicar, PintarFondo, CodigoAgregado, ToolPanelFiltros and locals such as nombre and texto sit next to English comments and English names like refreshRunQuery and addMeasureFields.

I am only renaming, so every change has to keep meaning exactly. The anonymous-namespace items are local to this file: EnlacePivote becomes PivotLink, botonEstado becomes stateButton, avisarCampos becomes reportFields, Ocupado becomes BusyGuard with its destructor renamed to match, and the nombre and texto locals become name and text. The other names reach into other files. refreshing_ and FiltersNotApplied are Campos members, so the class declaration has to change with them. BusyGuard takes &Campos::refreshing_ as a bool member pointer, so that member's type must stay bool. PaintBackground is a Campos method defined in another source file and called from several, including the connection code that also switches from ColorVentana to ColorWindow. Cubo::ToolFilterPane is an enumerator on the viewer. DefinitionGrids::AggregateCodeOf still has to return something optional-like, because it is dereferenced with *codigo.

I am not trying to translate everything in one pass. Refrescar, Cubo, Campos, ConectarControlDatos, ColorcarGrillaFiltros, UltimaConsultaSQL and locals like enlace, enlazado, estado and camposFallidos keep their names here. Renaming public entry points and widget classes has a much wider reach, and that is better as its own step. The "cmdConectado" object-name string stays too, because findChild looks it up at run time and the connection code searches for the same name. I will also leave user-visible text alone, such as "Updating..." and the message about fields that could not be computed.

There are a few places where a mistake would fail quietly or surprisingly. FiltrosSinAplicar is set in several places: after a successful defined run, in refreshShowResult, to true in refreshWithoutFilters, and to false after the user agrees to clear filters. If I miss one spot and leave a stale member or a duplicate declaration, the flag logic could split, so I need to search the whole project for the old name, not only this file. The ToolPanelFiltros enumerator may also be used in Cubo's own code and in anything that maps tools to buttons, which still needs a look. The local named text in refreshPrepareQuery is passed to General::LimpiarSQL, and I will check it does not shadow anything that matters in that scope.

In the other files the same pass renames a case-insensitive name helper, ColPropiedad, the row helper and related save helpers, kMaxDescripcion and the dialog-engine member. These need to move together so the build stays consistent.

For checking, a full build is the main guard, since every missed reference becomes an unresolved name. I will also run the existing tests. A test should pin down that a second Refrescar during a refresh returns early and that the busy flag is cleared on every exit path. It should also check that the filters-not-applied flag ends true after a fallback without filters and false after a normal run or after clearing filters. Finally it should confirm that measure fields still receive their aggregate code from the grid text.